Several sources no longer match the project's formatter settings. Long signatures and calls wrap earlier than needed, short `switch` cases and one-line helpers span several lines, and trailing comments and initialiser lists are aligned inconsistently. Anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, which makes reviews noisy and history harder to read. The wanted outcome is that the conversion, observation and header sources read exactly as the formatter currently emits them, with no change in behaviour or in any exported C signature.

The conversion file was laid out for a narrower line width than the formatter now uses. Declarations such as `RAEToECI` and `RaDecToAzElTime` break their parameter lists early. The `eraGd2gce` call in `LLHToEFGPos` wraps inside its argument list. The `range_rate`/`az_rate`/`el_rate` declaration spans two lines. `unit_of_ra_dec` is a three-line body holding a single `eraS2c` call. In `equinox_to_date_matrix`, cases 0 and 2 each put the label, the statement and the `return` on separate lines, and the default puts its label and its `return` on separate lines. The headers and the observation parser have the same kind of drift in their prototypes, their comment alignment and one long millisecond-of-day expression.

The cause is only that the style rules moved on and the files were never reformatted. The rules now allow a wider column, short functions on one line and short case labels on one line. No code is wrong. The cost is churn: the first person to run the formatter on one of these files gets a pile of unrelated whitespace edits mixed in with their real change.

I want to run the formatter over the affected files and take its output as it is, not adjust wrapping by hand. Hand edits would drift again, and the point is for the tool and the tree to agree. That means accepting a few layouts that look odd. The `!=` comparison against `eraGd2gce`'s return value now ends one line with the `0` alone on the next. The millisecond-of-day arithmetic in the observation parser reflows into a tall staircase with `1000` on its own line. The `HorizonElements::xa_rae` initialiser gets extra spaces for column alignment. These are all whitespace-only and keep the operator grouping, so I leave them. Hand-tuning them would only be undone by the next formatter run.

The edge cases are about making sure nothing but whitespace moves. The `switch` in `equinox_to_date_matrix` keeps its block-scoped case 1 as it was, and the collapsed cases keep the same `return true`/`return false` results. The `extern "C"` signatures keep their parameter order, names and array bounds, so the public headers and their definitions stay in step. The doc comments above the prototypes keep their wording. In one header the `result.h` include becomes `common/result.h` and moves up in sort order. That is a path change, not formatting, so I still need to check that the header lives at that path and that the include directories resolve it.

Other sources the formatter touches probably need the same pass, so that the whole tree is consistent at once rather than file by file. I'll diff the reformatted files ignoring whitespace to confirm that the only non-whitespace change is that include line.

No new behaviour needs testing. Tests for the conversions, such as the `LLHToEFGPos` round trip through `EFGPosToLLH`, `RAEToECI` as the inverse of `ECIToTopoComps`, `RaDecToAzElTime`, and the observation card parsing, should build and pass unchanged. If the build has a format-check step, it should pass on these files afterwards, and that is the real guard against drifting out of line again.